The service front still runs a complete gRPC server, with no listening port, only so that a translator can turn each gRPC-Web request into a call over an in-process channel. That is a whole server, its threads and its descriptors, kept just to answer requests that arrive over HTTP anyway. Worse, a client that stops reading an answer (a progress stream or an image) keeps its connection thread waiting for ever. I want gRPC-Web answered directly on the connection that carries it, and a client that takes nothing of an answer for a bounded time dropped.

Today a Front owns QuorvRPC as `service_`, a `grpc::Server` in `grpc_` with no port, and a `Translator` that forwards each gRPC-Web POST to that server through the channel that `Channel()` returns. `Stop()` is guarded by a `std::once_flag`, probably because shutting the gRPC server down is a one-time step. On the connection side, `ConnStream::is_writable()` and the retry path in the send loop both wait for `POLLOUT` with a timeout of -1. A client that opens a stream and then never reads fills the socket buffer, and its thread blocks until the server stops. Since connections are capped by `maxConnections`, a few of these clients can use up the cap.

I will replace the gRPC server and the translator with a `Dispatcher` that holds the service's methods and answers the gRPC-Web framing itself. A private `serveGrpcWeb` runs on the connection's own thread once the body has been read. The connection stream also becomes the transport that streamed answers write through, so every write goes through the same bounded wait. I could keep the gRPC server and add deadlines on the channel side. That would still leave the translator's thread waiting on a client socket that takes nothing, and it would keep the internal server's descriptors and threads. Writing straight to the socket puts one time limit on everything. With the gRPC server gone, `Channel()`, the `once_flag`, and the grpcpp and `<mutex>` includes can go too. The comments about the descriptor reserve should no longer mention gRPC.

The new limit is `writeTimeoutSec` in `ServeLimits`, with a default of 30, passed to `ConnStream` as a write timeout in milliseconds. It has to count time without progress, not total time. A client that keeps reading, however slowly, must still be served, so every byte accepted restarts the wait. A failed write ends the connection and its thread. A client that half-closes its side while a subscription stream is running also needs care. Its end of input must not be taken as a hang-up straight away. The stream should check again from time to time whether the client is still there. Waits should still end when the server stops. The body-size refusal keeps working as before: `kMaxRequestBody` is unchanged, and oversize messages that still fit now get RESOURCE_EXHAUSTED from the dispatcher.

The tests that built a `ServiceGrpc::Stub` on `Channel()` have to move to plain HTTP. The Images handler test posts an encoded frame and expects two frames back: the message, then a trailer of `grpc-status: 0`. The CompressProgress subscriber gets a raw connection of its own, and ending it means hanging up. I also want a test that every call, whether answered whole or streamed, writes one request log line with status 200. When the call is not OK, that line should add the gRPC status and message: 12 for an unknown method, and 13 for a body that ends inside a frame.

The write limit needs a test with a client that subscribes and then stops reading. Its connection should be dropped once the limit has passed, and a slow but steady reader should be kept. Both are worth covering with a small `writeTimeoutSec`.